The `size` tool reports column height, vapour speeds, F-factors, condenser duty and cooling water. Its help says outright that a charge's heat-up time is not given. Anyone sizing a still also wants to know how long the heater takes to bring a charge to the boil, and today they have to run a whole batch simulation to find out. `size` should take a charge, optionally in grams or millilitres and with a starting temperature, and report the heat-up minutes. The number must match what the batch run gives for the same inputs. Bad charge values should be refused clearly, like other inputs.

Right now `SizeAnswer` passes a fixed list of seven figures to `ToolOutput`, and the footer says the heat-up is not given. The batch command already has a heat-up estimate, `heat_up_min` in its JSON, worked out from the charge's heat capacity, the boiler strength and the power. I want `size` to return the same figure. I don't want to write a second formula next to the first. The cleanest approach is probably to give the size computation an optional `StillCharge` and let it fill an optional `heatUpMinutes` from the same routine the batch run uses. I still need to check how that routine is exposed before I call it from the sizing code.

On the CLI side, `size` gains `--charge`, `--charge-unit` (g or ml, checked with `IsMember`) and `--start-temperature`. `ChargeOf` returns nullopt when `--charge` is empty. Otherwise it parses the charge and the start temperature with `OptionNumber`, so a malformed value such as "20l" is refused with a message naming "--charge:". The figure list becomes a vector, and "heat-up (estimate)" is appended only when a charge was given. That keeps the output without a charge exactly as before. The footer text needs rewriting, and the help example can stay as it is.

There are a few edge cases. A charge of zero should be refused with a "charge:" message from the model's own validation, not from parsing. A non-numeric start temperature should name "--start-temperature:". Volume units and a non-default start temperature both have to flow through the same way the batch command handles them, and I need to check the default start temperature in the options struct against batch's default.

The tests add these three refusals to the existing refusal table. The new test runs `size` and `batch --stop-after 1` with the same column options (power, strength, plates, reflux) and the same charge options. It checks that `heat_up_min` is exactly equal between the two and positive. It covers a millilitre charge with defaults, a gram charge starting at 31.5, and a volume-strength charge starting at 5. Finally, it checks that a plain `size --json` has no `heat_up_min` key.